When two calls are announced faster than the desktop notification service answers, the second notification shows up next to the first instead of replacing it. Each new call should always replace the notification shown just before it, so only one call notice is ever on screen.

Each new notification asks the service to replace the previous one by its id. That id only arrives when the service answers. If a second ring comes in before that answer, the request probably goes out with a stale or empty replaces-id. The service then opens a new notice rather than replacing the one for the first call. I want the controller to handle an outstanding request so that the next call is sent with the id the service gave the one before it. That likely means queuing or deferring the newer notification until the pending reply arrives, rather than dropping it.

The existing test already rings three calls with time to settle between them. I will extend it with two rings back to back, "558" then "559", and wait until the last call the fake server recorded carries "559". The test then pins that the last call's replacesId equals the id of the call recorded just before it.